While parameters glide, the stereo processing loop still reloads settings on every frame even when they hold still over the stretch. When the filters glide, each section's damping is re-broadcast each frame, although damping never glides. The mix and the output gain are also reloaded each frame even when the output group is not moving. This is wasted work in the hottest loop of the engine. It matters most during automation, where gliding stretches are common. I want settings that do not move over a gliding stretch to stay in registers, with audio output unchanged.

Today `stereoTranche` takes two compile-time switches. `Glisse` says the coefficients change per frame. `FiltresGlissent` says the filter sections and the shelf's mixing change too. In the gliding path the per-frame block always rebuilds `gain`, `mix`, `sortie` and `mixSortie` from `coefs[k]`. When the filters glide it also calls `section()` for the crossover, staging, both high-passes and the tone filter. `section()` broadcasts all four fields, `k`, `a1`, `a2` and `a3`. The dispatcher `stereo` picks among three instantiations: no glide, glide with filters, and glide without filters.

Two things are wasteful. First, a section's damping `k` never glides, so writing it every frame only redoes a broadcast whose value is already in place. Second, the engine already knows which groups move. `preparerGlissement` computes `groupeBouge`, and that includes a `groupeSortie` entry. The output stage still reloads mix and output gain whenever anything glides, even when only a filter or the final gain is moving.

For the damping, I will add a small helper, `sectionGlissante`. It updates only `a1`, `a2` and `a3` of an existing `Section` and leaves `k` in its register. I use it at the crossover site and for the four sections in the per-frame block. This relies on the sections having been built from `coefs[0]` before the loop, which the existing comments about coefs[0] "staying in registers" suggest. I still need to confirm that every path initialising `sBas`, `sEtage` and the others does so with `section()` in the gliding case too. I also need to check where damping comes from. If a resonance-like setting can change `k`, the coefficient code must not put it in a gliding stretch. Otherwise the frame-by-frame path, or a rebuild, has to handle it. The helper's comment states that assumption.

For the output, I will add a fourth template parameter, `SortieGlisse`, mirroring `FiltresGlissent`. I will add a matching `sortieGlisse` field on `Chaine`, defaulting to true. `gain` is still loaded per frame unconditionally. Only `mix`, `sortie` and the product `mixSortie` move under the new switch, so the three stay consistent. The dispatcher grows to five instantiations per generator, with the non-gliding case passing all false. That is acceptable code growth for a hot loop. A runtime branch inside the loop is the alternative the current structure already avoids.

Outside this file, the engine has to set the flag. `preparerGlissement` sets it from `groupeBouge[groupeSortie]`, next to where `filtresGlissent` is derived. `glisserTrameParTrame`, which fills records frame by frame without knowing what moves, sets it to true alongside `filtresGlissent`. A wrong false there would freeze a moving mix at its first value. So I need to check that every path that sets `pasCoefs` non-zero also sets `sortieGlisse`.

Tests should pin down bit-identical output against the current behaviour in several cases: only the mix glides, only the output gain glides, only a filter glides with output static, and everything glides. The "only the mix glides" case is the key one. It proves the flag is raised when the output group moves, so the mix actually ramps. One test should also drive the frame-by-frame path to confirm the conservative true keeps it correct.